The web test file does not match the project's formatter output. Its data-driven tables put every row on one line, some lines run past the column limit, and there is a stray double blank line in the private slots section. Running the formatter on it therefore rewrites large parts of the file, and that noise gets mixed into unrelated changes and makes review harder. I want the file to read exactly as the formatter would leave it, with no change to any test name, input, expected value or behaviour.

Today the `cutText_data`, `cleanText_data`, `encodeQuery_data` and `lookUpArea_data` tables write each `QTest::newRow` and all of its streamed values on a single line, apart from the "key inside another name" and "last line without CR" rows in `lookUpArea_data`. The `fetchRefusesAddresses` body has a long ternary on one line, and the `private slots` section ends with two blank lines before `private:`. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter over this file will drag in a large unrelated reflow.

I can see the pattern the formatter wants. Where one plain string literal is streamed straight after another, it starts a new line and aligns the `<<` under the first one. Rows where the value before a literal is something else, such as a variable like `card` or `table` or a `QStringLiteral(...)`, stay joined until the next literal-after-literal pair. That is why the "chinese", "mixed", "euro is 0x80" and similar rows in `encodeQuery_data` remain on one line, while "space" and "tilde" split. It also explains why "three markers" keeps `card << "注册时间"` together before breaking. The gui test file already uses this split layout for its rows, so following it keeps the style consistent across the tests. The "name cleaned" row and the ternary in `fetchRefusesAddresses` are plain column-limit wraps: the trailing `QStringLiteral` and the right-hand side of the assignment move to the next line.

I could fight this instead. I could fence the tables with formatter-off comments, or put the markers into named `QString` variables so the literals no longer sit next to each other and the rows stay compact. Both keep the one-row-per-line look that reads nicely as a table. However, they either exempt the file from the formatter for good or change how the test data is written just to steer the tool. I prefer to take the formatter's output as it is. The file then stays stable on every future run, and the data is untouched. The taller tables cost some readability, but each row is still clearly grouped under its `newRow` name.

The main risk is altering data by accident while reflowing. Every literal has to survive byte for byte: the Chinese markers, the full-width colon, the `\u3000` escape, the escaped quotes in "say \"hi\"", the `\t`, `\r\n` and `\n` sequences, and the single-space and triple-space markers in "spaces count as blank" and "blank end marker". Empty strings are easy to drop or merge when splitting, so each row must keep its five values in `cutText_data` and its two in `cleanText_data` and `encodeQuery_data`, in the same column order. Row names must stay identical, because they identify failures in test output.

Nothing outside this file needs to change for this. The other test files are already being brought to the same style, and their behavioural edits are separate concerns. This file only gets layout changes and the removed blank line. I should not touch the slot list, the fixture server setup, or any comparison.

For verification, no new test is needed. The existing suite should pass unchanged, with the same set of data rows reported under the same names. Running the formatter again on the file afterwards should leave it byte-identical, which is the real check that this reflow is complete and will not come back as noise.